The SPOOL register numbers its report files and each report code's sequence by taking text maxima. Once "1000000" is stored, "999999" still sorts as the greatest, so numbering repeats. A single row whose number is not a number (for example "INFORME1.PRN") stops every later run with a type mismatch. Numbering should follow numeric order and pass over such rows. Both maximum lookups must stay index seeks, not scans.

Today registerSpoolFile takes max(Secuencia) per CodRep and max(left(Archivo,8)) over the whole register as text, and lastNumber turns the result into a number. Text order breaks past six digits, and any non-numeric value that wins the text maximum makes every run fail. To fix this I order the maxima by a numeric reading of the text that yields Null for anything that is not a plain digit string. max() skips Nulls, so bad rows drop out. A new file number past eight digits has no valid name, so reaching 99999999 has to end the run with a clear error before any row is written.

Indexes must change with the queries. If they don't, the maximum becomes a scan over every row. The Archivo8 index has to be built on the same expression. Secuencia also needs an index on CodRep plus the numeric form, because the primary key no longer serves the new expression. In this index test I want to pin down that each max query is a SEARCH on a SPOOL index and not a SCAN, and that it takes few steps. The test table should also hold rows like "X00009" and "A0000001.PRN" that are not numbers, so they are present in the register during the check.